Two tests each carry their own copy of the same low-level routine. One test checks what the discovery service reports without rights, and the other checks the capture adapter's open error. The routine forks a child, drops it to the nobody user, runs some code, pipes its output back and checks the exit status. The copies are long, easy to get subtly wrong, and hide what each test is actually checking. I want one shared way for tests to run a piece of code as an unprivileged user and get its output back, so that each test reads as what it asserts.

Today each test makes a pipe, forks, and in the child calls setgid(65534) and setuid(65534). It calls _exit(2) on failure, runs its body, writes a QByteArray to the pipe and calls _exit(0). The parent closes the write end, reads everything in a loop, waits with waitpid and checks WIFEXITED with exit status 0. The only thing that differs between the two tests is the body and the read buffer size. The duplication is the whole problem. Because the tests use QVERIFY inside the parent path, none of this can simply be pulled into a plain helper that returns void.

I plan to add a test-support header next to NetNamespaces, with a RunAsNobody helper. It takes a callable returning a QByteArray and returns something optional-like. It should be empty when fork fails, when dropping privileges fails, or when the child does not exit cleanly with status 0. Otherwise it holds the child's bytes. Callers then write QVERIFY(out) and dereference it. This keeps the failure check at the call site, where the QTest macros can return from the slot. I prefer that to a helper that tries to run QVERIFY itself, because a helper can't abort the calling test function. I also prefer it to a generic fork helper that passes back raw file descriptors, which would just move the boilerplate around. The lambda runs in the forked child, so it must not capture anything the parent expects to see change. Both bodies are captureless, which fits.

Both test files need the new include, and sys/wait.h can go from them since they no longer call waitpid; unistd.h stays. The capture test adds a using-declaration for RunAsNobody, and the discovery test calls it qualified as station::test::RunAsNobody. The behaviour the tests assert must not change. The discovery test still splits on "\n--\n" and expects two parts. The capture test still looks for "cap_net_raw" and "lo" in the error text.